The HTML run report takes too much scrolling to read. Every table and chart is stacked full width, one under the next. Charts are a fixed 900 pixels wide, so they do not fit narrow windows and leave wide screens mostly empty.

The chart drawing also has flaws. The legend sits inside the plot, where lines can cover it. A flat series runs along the top frame. A series with a single point draws nothing. The error bar chart draws its two series on top of each other and clips the first and last bars at the plot edges. On short runs the time axis can show fractional seconds.

I want the summary tables side by side and the charts two to a row, scaled to the page width, so one screen shows the whole report. Every chart should also be readable on its own.

Today `lineChart` draws into a 900 by 300 canvas with the title at y 20 and the legend at `top + 4`. That is inside the plot area, so a line near the maximum runs through the legend. The y range ends at the next nice step above `yMax`. When `yMax` is already a multiple of the step, a constant series lies exactly on the top gridline. In bar mode each series computes its own `barW` from its point count and centres every bar on `sx(p.x())`. The errors and failed-expectations bars therefore coincide, and the first and last bars hang past the plot edges at `xMin` and `xMax`. A series with a single point produces an "M x,y" path with no segment, which draws nothing visible. The x step comes only from `niceStep(xMax - xMin, 8)`. A run of two or three seconds gets ticks like 0.5 s, and the `second` formatter rounds them to duplicate labels.

For layout, I'll wrap the summary, counts and thresholds tables in a flex container so they sit side by side and wrap when space runs out. The counts table also gets its own heading. The four time charts and the percentile chart go into one grid. The CSS handles responsiveness: auto-fill columns with a 480px minimum, and each SVG set to width 100% and height auto. The existing viewBox then scales the drawing. That is simpler than computing sizes in C++, and the charts stay static SVG. I'll shrink the nominal canvas to 600 by 260 so text stays a sensible size when two charts share a row. The two headings "Over time" and "Latency by percentile" merge into one heading, because the charts now share a grid.

The title and legend move above the plot, at fixed y 17 and 27–33, and `top` grows to 44 to make room. The legend then never collides with data. For headroom, I'll scale the top value by 1.05 before choosing the step. That lifts a flat maximum off the frame without wasting much space.

For bars, the natural unit is one x slot, not the point count. I'll pad `xMin` and `xMax` by half a unit in bar mode, define `slot` as `plotW` over the x range, and share 80% of the slot among the series. Series i's bar starts 40% of a slot left of the slot's centre, plus i bar widths. This keeps groups side by side and inside the plot, and it stays correct when series have different point counts. The previous per-series width did not guarantee that. The padding runs before the degenerate-range check, so an empty bar chart still gets a valid range.

For the axis, I'll add a `minXStep` parameter, defaulting to 0 so the percentile chart keeps its nice steps. The four time charts pass 1, so ticks land on whole seconds. The tick loop starts at `ceil(xMin / xStep) * xStep`, so with bar padding the first tick still falls on an integer second. A single-point line series becomes a small circle.

A test should check several things:
- Each bar rect's x lies within `left` and `width - right`.
- Bars for the two error series at the same second have different x values.
- A one-second run yields a circle, and its x ticks are whole seconds.
- The legend's y position is above `top`.
- The HTML contains the `tables` and `charts` containers with the counts heading.

Any existing test that looks for the old "Over time" or "Latency by percentile" headings, or for specific element ids and structure in the report, probably needs a look.